Each block, the late network splits the lines twice: first the bass split with the segment and bass gains, then the high split. Each split walks over every line's samples separately. The two splits should happen in a single pass over the blocks and give exactly the same samples, which cuts memory traffic in the reverb's inner loop.

Today a network calls kit::splitBass and then kit::splitHigh on the same lines. Each reaches splitBandsBank, which loads and stores every block once per split. The second split only consumes what the first leaves, so the store and reload between them is wasted work. I plan to declare one entry point in this header. It takes two descriptions of a split (filter bank, factor g, high and low gain arrays) and the shared blocks, and it must match two splitBandsBank calls sample for sample. An alternative is to keep two calls and simply interleave them. I prefer the pair because the lane path can then keep both recursions' state in registers across the tile.

The lane path needs transposes shared between the two split routines. It also needs the Lanes type moved into a shared header, since the matrix code reuses it. Null gain pointers have to mean unity, as they do now. Counts that are not a multiple of four probably need a scalar fallback, and that still needs a look. Callers switch to kit::splitBassThenHigh. A test should compare the fused output and the final filter states against two sequential splitBandsBank calls, bit for bit, including the null-gain case.